Two installation bugs lose data. First, when a saved installation record has been deleted on the server, the next save re-creates it. If another thread sets a field while that re-creation is in progress, the new value can be silently overwritten by the old one. Second, when a push device token is stored and the save that would send it fails, the next launch does not reliably send that token to the server. Edits made during re-creation should survive. A token whose save failed should reach the server on the following launch. Regression tests against the dev server are wanted for both.

Today `Installation::prepareForRecreation` clears the object id and then walks `estimatedDataSnapshot()`, calling `setObject` for each field so that everything is dirty for the re-create. Each of those steps takes the object's lock on its own, so the loop as a whole is not atomic. An editor that notices the id is gone can call `setObject("after", "zz")` partway through. The loop then reaches "zz" and writes back the stale snapshot value. The fix should live in `Object`: under a single `Lock` on `mutex_`, clear the id via `setObjectIdLocked`, copy `estimatedData_`, and re-set every field. I do that rather than adding locking inside `Installation`, because only `Object` owns the mutex and the estimated data. One thing still needs a look: `setObject` is called while the lock is already held, so the mutex probably has to be recursive.

For the token, `Push::storeDeviceToken` only calls `setDeviceTokenFromData` on the in-memory installation. If the save then fails, the token is probably lost at the next launch, or at least never compared against the stored record. `storeDeviceToken` should convert the token to text, write it to the keychain, and set it on the installation. `currentInstallation()` should then compare the keychain token with the stored installation's `deviceToken()` and set it when they differ, which marks it dirty so the next save sends it. `BackendInstallation::setDeviceTokenOnCurrentInstallation` should go through `Push::storeDeviceToken` so the keychain is always written.

The tests should pin down two things. For the race, I make the object large: 3000 fields sort before "zz", which widens the window. An editor thread spins until `objectId()` is empty (with a 10-second deadline), then sets "zz". The test runs ten rounds, checks the in-memory value after each round, and finally checks the server copy. For the token, the test injects 503 faults so every save attempt fails, relaunches, and expects both the in-memory token and the stored server object to hold "beef01".